The chart node tests build their grid input with a helper that lives only in this test file. Other test suites need the same grid data, so the helper should sit somewhere shared. That keeps suites from drifting apart through copy-pasted dataset builders.

Two tests here feed the node a grid built by a local gridDataset helper, a 4×3 grid in one and a 10×10 grid in the other. The first checks that setting zAxis to "z" produces one colorbar in the right-hand legend. The second checks that the map is reported once via ViewOptions::mapReported. Other test files probably build the same kind of grid, so I am moving the builder into a shared test-datasets unit and calling TestDatasets::grid with the same dimensions. I chose a namespaced function over a base fixture class because the builder needs no fixture state, and a free function in a namespace can be used from any test without inheritance.

The shared version has to produce the same data the local one did, with the same column names (at least "z") and the same layout. If it doesn't, the colorbar count and the reported values in these tests will change. The local gridDataset definition should then be deleted. The test target needs to include and link the new shared unit. No new assertion is needed, because the existing tests passing unchanged is what shows the extraction is faithful.